The heats list downloads a furnace's delays and reasons as a pair, but it tracks the pair itself. It listens for four separate finished/failed notifications, matches each one to its own half, and keeps a flag so that a request arriving while a pair runs is replayed later. This is fragile and duplicates what the download manager already knows. The list should instead get one outcome per pair it asks for. Requests made behind a running pair should still run after it. A failure should produce one alert. Refresh and busy state must behave as before.

Today `startDelaysAndReasonsDownload` creates two UUID identifiers, stores them in `m_pairInFlight`, and calls `downloadDelays` and `downloadReasons` separately. The flow observes the four `dn::` delays and reasons notifications. `isPairHalf` and `completePairHalf` filter for its own halves, and a `stored` bit records that one half changed the database. If a save or furnace switch asks for a pair while one is in flight, `m_downloadRequested` is set so a fresh pair follows. `refresh` has its own branch that only turns the spinner when a pair is running. The download manager already pairs the halves in `pairHalfEnded` and keeps the first failure there, so the flow is repeating that bookkeeping.

I'll hand the whole pair to the manager's combined `downloadDelaysAndReasons`, with a completion carrying a `Result<void>` that is bounced onto the executor through `weak_from_this`. The flow then keeps only a count, `m_pairsAwaited`, of pairs it has asked for whose outcome hasn't arrived. Each call increments it and each completion decrements it. A forced request behind a running pair just goes to the manager, which starts it after the current one finishes. That preserves the rule that a pair started before a save or switch must not be the last word, and it needs no replay flag. With `onlyWhenIdle`, the request is skipped while any pair is awaited. `refresh` can therefore call the same path with `true`: it sets refreshing and leaves the running pair to bring the data.

On completion I record only the first failure in `m_pairFailure`. `m_pairSettling` marks that an outcome came and that the read and any alert happen on the next turn, in `settlePair`. `isBusy` has to count both `m_pairsAwaited > 0` and `m_pairSettling`, otherwise there is a gap where the flow looks idle between the callback and the read. `isDownloadingPair` becomes the awaited count being positive. `showErrorAlert` now takes an `Error*`, because a pair failure no longer arrives as a notification. The furnace-failure path passes `notification.value<Error>(dn::errorKey)`.

Other pieces change along with this. The four observer registrations and handlers go away, and so do `answerGuard` and the `DelaysReasonsDownloadIdentifiers` struct. The manager needs to log "Notification - Finished Downloading Delays" and "...Reasons" from `pairHalfEnded` on success, since those log lines probably came from the notification path. `HeatsSource::editsChanged` finds the stored heat with `find_if` and no longer reports an index in `HeatUpdate`, so `heatEdited` drops its `heatId` parameter. Callers of the old single-half download methods still need a look.

Tests should cover several cases. Two forced requests while a pair runs should lead to two manager calls, with the flow busy until both settle. A refresh while a pair is in flight should not start a second pair, and the spinner should stop when the pair settles. A failure in one of two queued pairs should raise exactly one alert, using the first error. The flow should stay busy between the callback and the read. A completion arriving after the flow is destroyed should do nothing.